When a user types a file name without an extension in the save dialog, the chart image save and the memo PDF/ODT exports write a file with no extension. The file should get the expected extension automatically, so the saved files open in the right program.

Today, whatever name the save dialog returns is used exactly as typed. A user who types "chart" or "case" gets a file without an extension. In the tests, the fake platform's saveAnswers lists the names the dialog hands back. Those answers currently always carry an extension (".png", ".svg", ".pdf" or ".odt"), so this path is never exercised. For exports, ExportDocument takes a dialog filter string. Having it take the bare suffix instead lets it offer the right name and also append the suffix when it is missing. The chart's image save probably needs the same handling, with a PNG default for a bare name. An explicit ".svg" has to stay SVG.

In the tests, I change the first answer in chartWindowSavesAndCopies to a bare "chart". I keep "chart.svg" as the second answer, so both the default and the explicit case are covered. In exportsKeepTheEditedMemo, the PDF answer becomes a bare "case" while the ODT answer keeps its extension. The offered names "results.pdf" and "results.odt" must not change. The assertions that follow should find the written files under their completed names. I still need to check whether lastName remembers the completed name or the typed one.